Handlers that change the tree in the middle of one of its own operations still break it in three ways. A handler that clears the tree while the tree is being destroyed gets its clear run immediately, underneath whatever operation called the handler. A column's resize handler that deletes that same column has the column freed while the resize is still working on it. When a node is scrolled into view, a handler can expand the node's parent first, and the toggle then collapses it again. With toAutoFreeOnCollapse set, that collapse frees the very node being scrolled to. All three should be safe. Once they are, the stress workout's tree-io steps no longer need to be switched off.

In Clear, deferral through DeletionMayRun is skipped whenever Destroying() is true. The reasoning was probably that a tree being torn down has nothing left worth protecting. That does not hold. While the tree is going, it still fires OnStateChange, for example when tsValidating is left. If that handler calls FullExpand and an OnExpanding handler then calls Clear, ClearNow frees every node while the expand is still walking them. I will drop the Destroying() guard so that Clear always asks DeletionMayRun. If a handler is running, the clear is queued and the expand's nodes stay alive. The destructor's own clear frees them in the end, whether or not the queued clear ever gets to run. The ReadOnly early return keeps its Destroying() exception, so the destructor itself still clears a read-only tree.

For columns, TLazyTreeColumns::Delete tears the column down straight away. When OnColumnResize deletes the column being resized, the code that called the handler goes on using the freed column. Nodes already wait for the end of the outermost operation when a handler asks for their deletion, so columns should do the same. I will add DeferWhileBusy on the tree, a thin wrapper over DeferWhileHandling that reports whether it queued anything. Delete will call it first. The queued work must not keep the index, because the columns may have shifted by the time it runs, so it keeps the column pointer and finds its index again with IndexOf. If the column is already gone, it does nothing. AnimateColumnResize currently holds a Handler busy scope, and under the new rule that would also defer deletions that timers ask for during the animation. The function already looks the column up again afterwards, so a Hold scope suits it better: the tree's own freeing still waits, but those deletions happen at once.

ToggleNode calls GetTopNode before it decides which way to toggle. With toVariableNodeHeight set, that call measures rows, so OnMeasureItem runs. Only after that does ToggleNode read vsExpanded and choose between CollapseNode and ExpandNode. If the handler has already expanded the node, the toggle turns that into a collapse. With toAutoFreeOnCollapse this frees the children, including the node ScrollIntoView is heading for. I will read the expanded state before measuring. If it has changed afterwards, a handler has already done what was asked, and the toggle returns without doing anything. I prefer this to rereading the state and toggling regardless, because undoing the handler's expand is exactly what frees the caller's node. If a handler toggles the node twice, its state is back where it started and the toggle goes ahead as usual. When FUpdateCount is nonzero, GetTopNode is not called at all, so the new check has no effect in that case.

With these fixes in, the workout can drop its TreeIoSteps gate, the TREE_WORKOUT_TREE_IO switch and the InEditStart flag. toEditable and refused node moves become unconditional. Act no longer needs to swap DeleteColumn for Height while painting or editing, and React no longer needs to stay quiet while an edit is starting. The other faults that gate covered, such as edits ended while they start and streams read into selected or hidden nodes, still need a look in their own code. The gate comment says they are mended on another branch.

The tests should fix each fault in place. For the going tree, a three-level tree with the state and expanding handlers armed only while the form is destroyed: destruction must not throw, and the state handler must fire its expand exactly once. The column test keeps its setup and checks that one column is left after messages are processed, and I will rename it to say that the deletion waits. For the toggle, a parent with one added, uninitialised child, and a measure handler that expands the parent when measuring any row that is not the parent or one of its children. ScrollIntoView must succeed, the parent must stay expanded with the same first child, and TreeAgrees must hold.